Article pictures are silent to a screen reader. When someone chooses a filter, an electrolysis unit, a ladder, a light, a cleaner or an article from one of the lists, a picture of it appears, but assistive technology says nothing about what the picture shows. Sighted users can tell which article they are looking at; blind users cannot. Every picture that shows an article should say which article it shows, and it must stay correct as the choice changes. Backgrounds and ornaments should stay quiet. The accessibility tests should catch any page where this regresses.

The pages show pictures in two ways. TFip's FilterauswahlChange and Tartikel's AuswahlChange call find(name)->show() for the chosen article's picture directly. Other places go through the helper showPictures, which hides every picture in a group that is not chosen and then shows the chosen ones. Neither path gives the picture anything a screen reader can read. The accessibility test already walks each page for unnamed controls and fields, but it never looks at PictureBox widgets, so nothing flags this.

The cause is that pictures are treated as pure visuals. The natural place to fix it is the moment a picture is shown for an article, because only then is it known which article it stands for. A fixed description set once, in the form or in each constructor, would not work. One PictureBox can serve several rows of a list, as ui.hydro does for every electrolysis unit, so a fixed text would name the wrong article. I'll give showPictures an optional article name and have it set the accessible description to "Bild: " plus that name on each chosen picture, every time it shows it. The parameter defaults to empty, and an empty name leaves the description alone, so existing callers keep working.

The two direct show() calls should go through showPictures too. TFip's filter picture goes through m_filterPictures with chosen->name. Tartikel collects subTopic->pictures into a list and passes subTopic->key with m_pictures. This also means pictures from the previous choice get hidden consistently instead of piling up. That is a side effect I should check on Tartikel, whose old code only showed and never hid within AuswahlChange. The electrolysis call gains unit->name. The ladder, light and cleaner pages probably already use showPictures, but I still need to look at whether they pass an article name.

Not every visible PictureBox is an article picture. Backgrounds and ornaments should say nothing, so the test has to skip anything marked with a "decorative" property. Whether each page actually sets that property on its decorative boxes needs a look. The new test will tell me which ones are missing.

For the tests, I'll add a helper, undescribedPictures. It lists visible, non-decorative PictureBoxes that have an empty accessibleDescription. I'll fold it into the existing per-page check, which covers pictures visible on arrival. A second, data-driven test covers pictures that appear only after a choice. For TFip, TLeitern, TLight, Tureiniger and Tartikel it walks every row of the relevant combo boxes, sets the index and emits activated, then collects any undescribed picture, tagged with the row text. Some lists are refilled first. TLeitern has the buttons eing, heing and neing, and Tartikel has each row of the themen list widget, which I'll click and then move the mouse over. For those, every list is walked after each refill. The filter list fills itself when it takes focus, so the test gives it tab focus before reading count().

The test must not pass vacuously. If no picture ever became visible, an empty failure list would prove nothing, so I'll count visible pictures per row and require the count to be above zero. Duplicates from repeated refills are removed before reporting, so the failure message stays readable.